The blocking pool is meant to keep one idle thread after the keep-alive expires, so that a process short of threads can still run the next job. Today that guarantee breaks whenever a long-running task, such as a callback dispatcher, holds a pool thread: the busy thread is counted as the one that stays, and every idle thread retires. The last idle thread should stay regardless of how many threads are busy.

Right now, when a parked thread times out in `serve`, it retires if it is still in `parked_` and `live_ - leaving_ > 1`. That counts every live thread that is not on its way out, including threads busy with jobs. If a long task sits on one thread for the life of the process, `live_ - leaving_` never falls below 2 while an idle thread exists, so the idle ones all retire. The next job then needs a fresh thread, which is exactly what a process short of threads may be unable to start. The count is wrong because "threads that stay" should mean idle threads, not live ones.

I'll base the decision on `parked_.size() > 1`. The check and the erase both happen under `mutex_`, so two threads timing out together cannot both leave and empty the pool. A thread that is saying farewell is no longer in `parked_`, so it is not counted either way. That makes `leaving_` pointless. I'll remove it, along with the `leaving` flag in `run_thread`, the increments and decrements around the farewell loop, and the decrement in `leave_books`. `LeaveOnUnwind` then shrinks to calling `leave_books` unless `left` is set, and `leave_books` already takes the lock if it does not hold it. The header comment should also say "last idle one". The test should hold one thread with a long spawned task, run six jobs that wait on each other, and then check two things: the count settles at 2 and stays there past the keep-alive, and a later blocking job still runs on the runtime. At the end it should release the long task so shutdown can finish.